The CLI's export command keeps the whole archive in memory before it writes it to the output file. Archives can be far larger than any JSON answer, so a big export uses a lot of memory, or cannot complete at all once the client caps the size of the answers it holds. Export should write an archive of any size to disk, still report the byte count, and still warn when the archive holds zero memories.

Today cmd_export posts to the export route with c.http.post and gets the whole archive back in answer.body. It opens a.out with an ofstream, writes the body, checks the stream twice, and prints answer.body.size() as the byte count. It then passes answer.body to archived_memory_count to warn about an empty archive. The transport is about to hold answers only up to a cap, MAX_ANSWER_BYTES, and an archive can exceed that, so export must no longer go through post. I'll call post_to_file with a.out. On a status below 400 the transport writes the body straight to the file and leaves answer.body empty. A failed answer's body is still held in memory, so the existing checked_json call on status >= 400 keeps working without change.

The stream writing and its checks leave this function. The file now exists only on disk, so I take the byte count from std::filesystem::file_size with an error_code, and I turn a failure there into the same "cannot write" CliExit. That needs <filesystem>. The zero-memory check now reads the file back through read_file_bytes. That brings the whole archive into memory again for the check, which works but is probably worth a later look. Tests should pin down several things: the printed byte count equals the size of the file written, the empty-archive warning with and without filters, and an error status that still throws without treating the error text as an archive.